When a new map offset arrives, x and y are stored one after the other, and code that reads them also fetches them one at a time. A message being shifted at that moment can get the new x with the old y, or the reverse, and come out at a position that matches neither offset. The same torn pair can also reach the published ROS parameters and the log. Every reader should see x and y as a single consistent pair, always from the same setting.

Today OffsetConverter::Convert stores the new offsets with SetXOffset followed by SetYOffset. PublishOffsetParameters and LogOffsets read them back with GetXOffset and GetYOffset, each a separate call. Convert does hold OffsetStateMutex around the set and the publish. But the shifting code elsewhere probably reads the filter without that lock, so it can fall between the two setters. Each accessor takes the filter's own mutex only for one value. LogOffsets holds nothing at all.

The filter already has a mutex_ guarding xOffset_ and yOffset_. So the fix belongs there, in a getter and setter that handle both values under one lock and return them as one MapOffsets value. Widening OffsetStateMutex to cover every reader would be the other route. I don't want that: it would pull the shifting code onto a lock owned by this file, and it still would not keep x and y together from a single read. In this file, Convert sets both with SetOffsets. PublishOffsetParameters and LogOffsets each take one snapshot and use its x and y. The single-value accessors stay for now. The ShiftXY overloads that take the filter probably still need checking, so that a message with many points reads the pair once and shifts every point by it.

A test should hammer SetOffsets with pairs that are easy to tell apart, such as (1,1) and (2,2), from one thread while another calls GetOffsets. It should assert that no mixed pair ever comes back. A second check: after Convert, the two parameters and the logged values match the values that were set.